When displacement control is placed on a joint tied as a rigid body, the solver moves the master joint and warns that it is doing so. That warning now appears for every translation of such a joint, even when the joint lies along the controlled direction from its master, where the body's turn cannot move it that way. The warning should appear only when the turn really makes the joint move apart from its master.

Right now, in `DisplacementControlNode`, once a tied dof resolves to a tie master, the warning is set whenever `map.RigidTie(node)` holds and `dof <= 3`. For translations the only thing that separates the joint from its master is the body's rotation crossed with the offset between them. The X part of that depends only on the offset's Y and Z parts, and the same pattern holds for Y and Z. So a joint standing straight along X from its master moves exactly with it in X, and the warning there is noise. I plan to add a query on the map, `TurnsWithItsMaster(node, dof)`. It is false for non-rigid ties and for rotational dofs. Otherwise it places both the joint and its master and checks whether the offset has a nonzero component in the two directions across `dof`, namely `r[dof % 3]` and `r[(dof + 1) % 3]`. The comparison is exact against 0.0. Joints that are almost collinear will still warn, which is the cautious side to err on.

The test builds two joints along X and ties joint 2 to joint 1. It should pin down five cases. With a rigid tie and control in X, the master is used and there is no warning. Control in Y warns. Rotation 6 goes to the master with no warning. A plain tie in Y goes to the master with no warning. For X, which that plain tie leaves untied, the control stays on joint 2.